A diagram's findings come with their words already written, including a located form that only exists if a file name is passed in when the findings are built. Callers that learn the file later cannot word them. Findings should keep their diagnostic lines, and each place that shows a finding should word it itself, naming the file there if it has one.

Today `diagramfindings` takes an optional file name. It stores `describefinding` output in `text`, and when a name is given it also stores `formatfinding` output in `located`. The picture code's `findingwords` returns a reference to `goText`, `sgfText` or `text`. I am replacing `text` and `located` with `lines` from `diagnosefinding`. Every consumer then words the lines itself: the board list, the log `Report` (which formats with the dropped path), the scoped traces, and `findingwords`. `findingwords` has to return by value now, because the words are built on demand. It falls back to them when there are no labels or the named text is empty. I am also dropping the `file` parameter and the converter's `locatedName`. The JSON file-name test goes with it, and probably needs a home elsewhere.

In this picture test, the NONE/BOOK case used to expect `slip.text`. I will compute the words from `slip.lines` once, before the case table, so the string outlives the loop and the NONE/BOOK case compares against it. The test should still pin down two things: a figure without coordinates shows the plain words of the finding's lines, and the GO and SGF figures show their own named texts.